Each placed glyph in a text layout carries its own copy of how far it moves the pen, stored in a single byte. This is redundant, because the advance follows from the font and the letter byte alone, and it makes every glyph larger than it needs to be when long scripts are laid out with glyphs kept. The byte can also wrap if a glyph's width plus padding goes past 255. The preview still needs advances to tint overflowing letters. It should be able to get the same figure the layout uses, and placed glyphs should be smaller.

Today the layout builds a per-font table of advances once, in AdvancesOf, as bytes. Tile letters (20, 22 and 2F, which UNKNOWN_C43F77 writes as whole tiles) get kTileAdvance, and every other letter gets its glyph width plus kCharacterPadding, cast to uint8_t. When m_keepGlyphs is set, each PlacedGlyph stores byte, font, x, a uint8_t advance and the piece. The preview reads glyph.advance to decide whether a letter runs past the text width and should be drawn in the overflow ink.

I'm moving the advance rule into one public function, GlyphAdvance(font, byte), with the same tile-letter test and the same width-plus-padding sum. AdvancesOf fills its table from that function, so the layout and the preview can't disagree. I'm also widening the table to uint16_t. If a width in FontWidths can reach 255, that sum is 256, which a byte can't hold. Advance() still returns int, so nothing downstream changes.

I'm dropping advance from PlacedGlyph instead of widening it there. A wider field would cost more per glyph, and the value is derivable anyway. I'm reordering the fields largest-first (piece, x, byte, font) so the struct probably packs tighter. The push_back in the glyph-keeping path then becomes {step.piece, x, byte, m_font}. Any other aggregate initialisers of PlacedGlyph in the project need the same reordering and want a check. The preview's Inks then needs a pointer to the TextSetup so it can call GlyphAdvance with the main or Mr. Saturn font per glyph. I'm also rewording the tile-letter comment to say that C43F77 writes each of them at the cursor's tile.

A test should pin down a few things. GlyphAdvance gives kTileAdvance for 20, 22 and 2F whatever the font widths are. For other bytes it gives width plus one. It doesn't wrap for a width of 255. A layout's line widths should equal the sum of GlyphAdvance over its glyphs. In the preview, glyphs whose x plus advance passes the text width should still be flagged as over, exactly as before.